The placement window shows all of its texts in one fixed language, and a user cannot change that. The title, the control captions, the list headings, the system menu and the status line should be switchable from the window's system menu to another language, such as English or Vietnamese, and the window should switch at once, without a restart. The choice should be saved in the program's configuration and used again at the next start. A missing, empty or unknown language code should give the original texts.

Today the dialog logic reads the server path and the debug flag from the MorviConfig section of the configuration file. It has no notion of a window language. OnInitDialog goes straight to ConfigureServerPath, LoadTemplateList and FillNameCombos, so every text comes from the text table as it stands. The Win32 and Qt windows build their captions once from the template and never touch them again. The missing piece in this file is the dialog's side of it. It has to read a saved language at start, react when the user picks one from the system menu, and save that pick.

I will add a Language key next to the other keys. It holds an ASCII code read with a small capacity. LanguageOfCode maps the code, and anything it rejects falls back to Language::Original. That covers a missing entry, an empty one and a typo. Applying the configured language happens first in OnInitDialog, before any status text is written, and only if it differs from CurrentLanguage, so the usual case does no rebuild work. When the user chooses a language, the window switches first and the choice is written after. A failed write warns with ConfigWriteFailed but leaves the new language on screen.

The hard part is texts the dialog itself put into controls at run time: the frame caption, the hint and the server status. The host's RebuildTexts can redo template captions, menus and headings, but it cannot know what the dialog last wrote there. I could record every message the dialog sets, but that would touch many call sites. Instead I capture the three items' current text before calling SetLanguage, rebuild, and then feed each one through RetranslateShown from the old language to the new. There is one exception. When a server path is set, the status shows that path, which is not a table text, so I put the path back unchanged. Empty texts are left alone. The host side needs RebuildTexts, ItemText and SetItemText on both the Win32 and Qt windows, plus the language submenu wiring.

Tests should check four things. First, an unknown or empty code leaves the original language and triggers no rebuild. Second, choosing a language writes its code and a failed write warns. Third, the hint and frame come back translated after a switch. Fourth, a configured server path survives a switch verbatim.